The voyage planner's latitude limit only binds great-elliptic legs. A geodesic leg can sail straight past it: Cape Town to Sydney reaches about 59S. A rhumb line can end at 60N with a limit of 50 and nobody objects. Anyone who sets a limit expects it to hold on the whole voyage, whatever each leg's sailing is. A leg that goes beyond the limit in mid-ocean should keep within it. A leg that ends beyond the limit should be refused, naming the waypoint, as great-elliptic legs already are. This applies in the API and in the voyage command alike.

Today Voyage::Plan gives the limit to Passage::Solve only when the leg's sailing is great_ellipse. Every other sailing gets std::nullopt. A geodesic or rhumb leg therefore never meets the limit. The existing test even says so: a loxodrome to 60N under a limit of 50 plans two legs without complaint. That exemption is the bug, so that part of the test has to go, and I will replace it with a test that asserts the opposite.

The two sailings behave differently. A rhumb line's latitude is monotone along the leg, so it goes farthest from the equator at one of its ends. Checking both ends against the limit is all it needs, and an end beyond the limit is refused with position_beyond_limit, just as for a great ellipse. A geodesic can bulge past the limit between two ends that are both within it. For that I need its highest latitude. I can find it from GeographicLib's line: the vertices sit 90 degrees of auxiliary arc from the equator crossings and repeat every 180. I step from 90 degrees less EquatorialArc up to Arc and take the larger of those points and the two ends. That gives an exact answer, which sampling would not.

What should happen to a geodesic that crosses the limit? I could refuse it, but its ends are fine, and refusing would make geodesic mode useless on southern ocean crossings. Passage::Solve already builds a composite track for great ellipses that stays within the limit. So I switch such a leg's sailing to great_ellipse and let it sail that same composite track. The header comment on VoyageOptions::limit and the Plan documentation of position_beyond_limit need rewording to say that the limit holds on every leg and that any leg with an end beyond it is refused. Great-ellipse legs keep their current path through Solve, so my new check skips them.

There are some edge cases. The limit's sign should not matter, so I compare magnitudes. The arc to the next vertex from fmod can come out negative and needs wrapping into [0, 180). A geodesic entirely within the limit must keep its true geodesic distance, not turn composite. A southern route must be caught as well as a northern one, which the fabs on latitude handles.

The test should pin down the following. First, the geodesic cases really are what they claim: an independent GeographicLib line, sampled at 401 points and refined by golden section, shows the reach is beyond 50 exactly when I expect a composite leg. Second, a composite leg's distance equals the composite total from a lone Passage::Solve with limit 50. Third, a geodesic within the limit matches GeographicLib's s12 in nautical miles. Fourth, refusals name waypoint 2 for rhumb and geodesic legs whose end is beyond the limit, or whose start is beyond it. Finally, walking each planned line every 20 NM never exceeds 50 degrees. The cases are Cape Town to Sydney, a northern Atlantic crossing at 45N, a geodesic within the limit, rhumb lines ending at 60N and at 49.9N, and a great ellipse for comparison.

The command-line refusal test also gains a route file whose rhumb legs run to 60N and 62N under --limit 50. It should stop at "leg 1 (to waypoint 2)". That confirms the refusal reaches users with the same wording as before.